Opening the probabilistic data of a data set reads the whole name and comment from table E1. A comment of millions of characters is pulled into memory although only its start is ever shown. Only the start that a header displays should be read, while the stored data stay whole.

Today readProbabilisticData loads ID, KEN and KOM of E1 together through KeyedRows::load, so a huge KOM or KEN is read in full. The other pages now read these two columns as a title, only up to data::titleCharacters. This page should do the same so that a long comment does not cost the whole read here either. KeyedRows has loadStart(column, characters). It asks the connection for just the text's start when the read is a plain one-row lookup by the object's ID. In any other case, or when that read throws, it falls back to a full load. I keep ID on the ordinary load and call loadStart for KEN and then for KOM, with data::titleCharacters from data/DataSets.h.

Unlike the PageRows helper, this step does not stop after the first failure. I ignore the return values, as the old single load call's result was ignored too. The values are read exactly as before, so an empty or missing KEN or KOM still ends up empty. A null still becomes an empty Variant. A test should check that a very long KOM reaches d.KOM only as its first titleCharacters characters, and that the stored value stays untouched.